When a user pastes a long text, such as a page, into the luck-count field, the "not a valid number" error quotes the whole paste. The box becomes huge and hard to dismiss. The error should quote only a short start of the bad text.

Today `Tegenskabsform::antalLykkeChanged` passes the pasted text straight into "'%1' er ikke et gyldigt tal.", so the message grows with the paste. The test pins this by checking that the message contains the whole `pasted` string. I want a general guard in `Messages` that cuts any text too long for a box. That alone is not enough here, though. A single 1200-character line would keep about 120 characters with its middle cut, which is still far more than the user needs to recognise what they typed. So I also want a quoting helper for user input. It keeps the first line only, cuts it to at most 30 characters, and adds "…" where it cut. The error handler and the "Style '%1' not found" message both use it.

The edge cases are an exact fit, which is left alone, and a paste with a line break (CR or LF), which stops at the first line and gains "…". In this test I add a row with 1200 'x' characters, which must be refused. The check then becomes: the message contains the first three characters of the paste and stays under 60 characters. The short refused rows such as "1x" still pass that check.